The test doubles ForeignNode and ForeignAttribute stand for nodes and attributes a caller makes themselves. Today they only show misuse under a sanitizer build. In an ordinary build, a library that wrongly treats them as its own wrappers may run on silently instead of refusing them. The tests should catch that mistake in any build.

ForeignNode and ForeignAttribute have no data members right now. The comment says that a library mistaking one for its own wrapper would read past the object's end, and that the sanitizer build reports that. In a plain build, the bytes past the object are whatever the heap holds. The bad read might find null and make the library refuse the object anyway, so the test passes for the wrong reason. It might also find garbage. Either way the result depends on the build.

I'll give each class one public member, bait, set to this. A library that casts the object to its wrapper and reads its handle then finds a non-null pointer that is not a real handle, and goes on instead of refusing. A test that expects refusal then fails loudly without help from the sanitizer. I make the member public so the compiler can't warn that it is unused. The tests that pass these objects to the library should still expect refusal. I'll also update the class comment to describe the new behaviour.